Locking of the shared application state is written out as bare std::lock_guard at every call site: the config, article list, learned data and learned-data request locks, across the main thread, the learning code and the main form. That leaves no single point where how these locks are taken can be adjusted, for example to check the lock order the code already documents in comments. I want every acquisition of these state locks to go through one project-wide lock type, while today's behaviour stays exactly as it is: same locks, same scopes, same nesting.

Right now each guarded section builds a std::lock_guard through class template argument deduction on the specific mutex: state_.configLock when copying settings or feeds, state_.articleListLock when rebuilding known article keys, state_.dataLock around ApplyLearnedDataRequests, and so on. The TWriteBack destructor in ScanAllFeeds also takes configLock to copy lastRefresh back to its feed, provided the index and url still match. Since the choice of lock is spelled out at every site, changing how locks are acquired means touching all of them. I would rather make that edit once now and point every site at a single name, TLock.

The replacement has to behave exactly like lock_guard for every mutex it wraps. Some nesting matters. LearnFromText holds dataLock and then calls LearnWords, which takes dataLock again, so dataLock is probably recursive. TLock must therefore accept whatever mutex type each member really is, either as a template with deduction or by matching each declared type. I still need to check how those members are declared. ApplyPendingRatings takes dataLock, then configLock, then articleListLock. ApplyLearnedDataRequestsNow holds dataLock while ApplyLearnedDataRequests takes requests.lock. TLock must not change any of those orders. Because TWriteBack locks inside a destructor, constructing TLock must not add any new way to throw.

Every file that locks this state has to be converted together: the learning and rating code, the explanation and forget-word paths, and TfrmMain's grid and explanation handlers. I also need to search for any std::lock_guard left on these members, and find the header that defines TLock. A test should confirm that the nested dataLock case still works, that the feed lastRefresh write-back still lands, and that rating, rescoring and grid rebuilding behave as they did before.